The virtual Writer answers every transfer at once, so simulations never feel the link's latency. They cannot show how several Writers sharing a bus behave. I want a settable per-exchange delay, off by default, that doesn't burn CPU, so many simulated Writers can run side by side on one machine.

Right now VirtualWriter::transfer records the transfer, calls the hook, and returns the no-device text if the writer is unplugged or closed. Otherwise it goes straight into the endpoint switch with no notion of time. I'm adding a roundTripUs_ member with a setter and getter in the header, defaulting to 0 so existing behaviour is unchanged. In transfer I sleep with std::this_thread::sleep_for instead of spinning, so parallel virtual writers yield the processor the way real devices would.

The delay goes after the no-device check, so failed transfers return immediately. A command and its reply form one exchange, so I charge the round trip once. CommandOut goes out at once, and the time is paid on every other endpoint, meaning the reply and each bulk block. A test should set a nonzero round trip and check that a command-then-reply exchange takes at least that long. It should also check that a zero setting adds no delay and that an unplugged writer doesn't sleep.